When the camera settings page opens, screen readers announce the auto-framing state ("tracking on/off") as if it had just changed, talking over the page as it arrives. The current state should be read with the page, and only a real change while the page is shown should be announced.

Today `updateWithGroupFraming` sets `changed` by comparing the tracking icon's accessible name with the new state text. It then updates the image, tooltip and name, and `changed` probably drives the announcement. The first report from the device always counts as a change, because the name the view starts with is not the reported state. So the page's arrival gets announced as a state change. The name comparison cannot tell "first answer" apart from "new answer". I add a member, `m_groupFramingKnown`, which starts false. I combine it with the comparison through `std::exchange(m_groupFramingKnown, true)`. The first call then never counts as a change but marks the state as known, and later calls compare as before. This needs `<utility>` and the member in the header.

The first call must still set the icon, tooltip and accessible name, so the page reads correctly. A repeat of the same state stays silent. The flag is never reset, so whether reopening the page should reset it still needs a look. The test should check that the initial "on" is not in the transcript, but a later switch to "off" is heard.